Saving an embedded attachment (a mail, appointment or contact inside a message) and embedding that same item inside an exported .eml each produce the item's text their own way. The two paths can disagree, for example on whether a writer that reports no output still counts. Both should yield identical .eml, .ics or .vcf text and treat "nothing written" the same way.

Right now `PstClass::SaveAttachment` and `EmlBuilder::AddEmbedded` each open the item with `OpenEmbeddedItem` and then branch on its kind. `SaveAttachment` makes a temp file, runs `SaveAsEml` under an `EmbeddedTreeScope` for mail or `WriteICalendar`/`WriteVCard` otherwise, and reads the file back. It ignores the path those writers return and keys only on empty content. `AddEmbedded` builds mail in memory through a forward-declared `BuildEml(..., true)`. For cards and events it reads the temp file back only when the writer returned a non-empty path. It also names the temp file with a "qvembed" prefix. That is the same job done twice with slightly different rules.

I'll move the `AddEmbedded` version next to `OpenEmbeddedItem` as one function taking the opened item, and have both callers use it. That keeps mail built in memory (no engine replaces that slot), keeps the returned-path check, and turns empty bytes or a temp-file failure into none. `SaveAttachment` then only picks the extension from the kind and writes beside the target. The mail builder has to be reachable from the writers side, so it is included from the item-bytes header instead of the local forward declaration, which goes away. Tests should check three things. An embedded mail saved on its own matches the bytes of that part inside an outer .eml. A writer that returns an empty path gives no file. Zero-length output gives none.